Several source and test files no longer match the project's formatting style. Some long lines run past the column limit, and there are small spacing differences such as in template declarations. These files should be brought back into line so that the formatter's check passes cleanly and later changes produce no unrelated whitespace noise.

In the measureAtTimes_data test, the "even ticks" and "vacuum with a gap" rows each sit on one line that is longer than the rest of the file allows. The neighbouring "gap of two silent ticks" row is already wrapped, with its stream operands on a continuation line. Other files have the same kind of drift: QTRY_COMPARE_WITH_TIMEOUT calls that are too long, "template<typename" written without a space, and a nested ternary in replayResult whose alignment has gone off. None of this changes behaviour. It is purely about layout.

I am going to run the project's formatter rather than wrap the lines by hand. That way the output matches whatever the configuration decides, including column alignment that I would probably get wrong manually. The formatter wraps the two rows differently, and I accept its choice instead of forcing one style on both. The test data stays exactly the same, with the same values, row names and expected rates, including the NaN cases, so the existing tests should pass unchanged. The only new check worth making is that the formatter reports no remaining differences.